Sweep events and the ionogram archive do not say which sounder a sweep belongs to. Each sweep should carry a sounder name: the name the user saved for a sounder with that profile and chirp time, or else a readable "period:chirp time" label such as "300:78".

The scheduler's events carry only phases and steps. The runner works out sweep start and end from PhaseEntered, and it judges completeness by comparing lastHz with the profile's top step. Nothing names the sounder, so the archive and any listener cannot tell whose ionogram it is. I want a single pure function in the sweep header that maps a profile and chirp time to a label. The sweep events (SweepArmed, SweepStarted, SweepEnded) and the recorder can then share that function instead of each building a name of its own. It takes the saved list as a plain vector of a small struct holding name, chirp time and profile, so it stays free of settings code.

For the match, I go through the list in order and return the first name whose profile compares equal and whose chirp time compares exactly equal. If none matches, I format the period and chirp time with FormatDecimal joined by a colon. Tests should cover several cases. A saved match gives its name. Two saved sounders with the same sweep give the first one. A saved profile with a different chirp time falls back to the label. A fractional chirp time formats cleanly, as in "600:2.25". Station still needs SetSavedSounders, and the runner has to move to the new events.